On the desktop, "Save to File" in the share sheet does nothing unless the app has installed a save-location chooser first. When none is installed, saving should open the desktop's own file dialog. The sheet should stay up until the dialog answers, then save and close.

Right now `perform` reads `chooserSlot()` under the settings mutex and calls the chooser synchronously with a suggested name. If no chooser is set, `target` is empty, `done` stays false, and `finish` runs at once, so nothing is saved. I want to fall back to `FileChooser::shared()` in save mode. That dialog answers through a callback, so the sheet has to stay open. In that branch `perform` returns true without finishing. A `choosing_` flag makes `perform` refuse other activities until the answer arrives. The callback holds only a weak reference and does nothing if the controller is gone or has already finished, for example after a cancel. Otherwise it clears `choosing_` and calls `finish` with `saveToFile`.

To share the logic between both paths, I'm pulling the name choice into `saveName()` and the writing into `saveTo()`. `saveTo()` either joins the texts with blank lines or copies the first file-like item over an existing file. The sync chooser path keeps working as before for tests. Tests should check that a second activity is refused while the dialog is open. They should also check that answering writes the file and completes, and that a cancelled dialog reports not completed. The header comment needs rewording to match.